Starting the program on a data directory often ends with a message that leaves the user stuck, and a few starts do real harm. Two copies started together on an empty directory can break each other's new database. A start after an interrupted Access import silently creates an empty database. Running from a build directory stores data where a clean rebuild deletes it. When db.mdb cannot be opened or created, the messages should say what is wrong (a file where a directory belongs, a directory named db.mdb, missing permissions, a damaged file) and what the user can do, including --home or MORVANE_HOME.

Today `createNewDatabase` opens SQLite directly at the final db.mdb path, creates the schema and, if asked, the demo data. If creating the schema or the demo data fails, it closes the connection and removes `path`, so the next start can try again. That works for a single copy. With two copies started on an empty directory, both open the same path, and a failure in one deletes the file the other is still filling. A half-built database is also visible under the real name while it is being built. So I want the build done under a fresh temporary name in the data directory. A `QTemporaryFile` named `db.mdb.new-XXXXXX` gives that. A separate `Connection` builds into it and closes, and then the file moves to db.mdb without ever overwriting what is there. `moveIntoPlace` from fileplacement already reports `Done`, `TargetExists` or `Failed`, which matches exactly. On `TargetExists` another copy got there first, and its database is the one that counts, so I return true and let the temporary file remove itself. Only on `Done` do I turn auto-removal off. The SQLite journal next to the temporary name has to go in every case, so a scope guard removes `building + "-journal"`.

If the temporary file cannot even be opened, the directory is not writable. That deserves its own message pointing at permissions, `--home` and MORVANE_HOME, and not a generic "cannot create" error. Because creation now only needs the directory, `createNewDatabase` takes the directory instead of the caller's connection. `openDataStore` then probes again after creating and falls through to the normal open path, so one code path opens both new and existing files.

Before creating anything I have to respect the import work. An interrupted Access import can leave the Access file under its kept name with no db.mdb. Creating an empty database there would hide the user's real data behind a working but empty program. `strandedAccessFile` from the import side finds that case, and I refuse with a message telling the user to rename it back to db.mdb and import again. I only create when the probe says Missing and nothing exists at the path. An empty existing file also probes as Missing, and it should just get its tables in place through the existing no-tables handling, not be replaced.

The other start-up failures need clearer messages. If the data directory path is a regular file, `mkpath` fails with a misleading text, so I check for that first. `Unreadable` covers both a directory named db.mdb and a file without read permission, and `QFileInfo::isDir` tells them apart. `Unknown` should suggest moving the file aside or restoring a backup. For the first-read probe, SQLite errors containing "not a database" or "malformed" mean real damage. Those point to the `.mdbbak` copies under datebak. Anything else is probably transient or about permissions, and should say to retry or check access.

`resolveDataDirectory` currently takes the program directory whenever it already holds db.mdb or is writable. A build tree is writable, so data lands where a clean rebuild wipes it. A `CMakeCache.txt` next to the executable is a cheap and reliable sign of a build directory, so I skip the program directory in that case and fall through to the standard location. `--home` and MORVANE_HOME still win before this check.

Tests should cover the following:
- Two concurrent starts on an empty directory both succeed, leave one valid db.mdb, and leave no `db.mdb.new-*` or journal files behind.
- An unwritable directory gives the new message.
- A stranded Access file blocks creation, and db.mdb stays absent.
- A data-directory path that is a regular file, and a directory named db.mdb, each get their own message.
- A garbage db.mdb yields the backup hint.
- A program directory containing CMakeCache.txt is not chosen as home.